In band mode, a page printed alone on a paper fed long edge first starts at the paper's left edge instead of right-aligned. Plane mode places it correctly. Band output should start the page wherever its placement puts it, as plane mode does, so both modes print the page in the same place.

Today BandDestination starts each band at pdev->bindingOffsetX and pdev->bindingOffsetY. Those offsets only carry the binding margin. When the paper is fed long edge first, the page should sit right-aligned, and nothing in the binding offsets expresses that, so the page lands at the left edge. The page start already works out where the page goes and stores it in cellX and cellY, which appears to be what plane mode draws from. I will take the band origin from those cell coordinates and leave the binding offsets alone. Patching a long-edge-feed adjustment into BandDestination would only duplicate the placement logic. The width choice by landscapeSwap, the rightLimit, and the doubling of lines stay as they are.

The tests have to follow. The band job reference should compute x0 and y0 from cellX and cellY, still scaled for wide and doubled output. The page cases should set cellX and cellY in place of the binding offsets. A geometry test should also pin down the placement itself. It should cover pages fitted to other papers and pages with binding margins on each edge, at both qualities and all three duplex settings, on every sample printer. It should check that each page lies whole on the printed page, stays clear of the margin strip, and reaches the printable edge along one side.